The register list is driven by raw SQL fragments. The tabs, the benchmarks and the tests each pass their own hand-written condition and "order by" strings, and those strings disagree with one another: "and P.PERSON_TYPE = 0 " in one place, "and person_type=0" in another. The ranking tab also builds its year filter by string concatenation. Because of this, no one can tell what a list is showing except by reading SQL text, and a typo only shows up at run time. The list should be described by a structured condition and order that callers name, not by strings they assemble.

Today RegisterTabs talks to the main ListQuery through SetCondition and SetOrdering, both of which take SQL text. OpenAtStart passes "and P.PERSON_TYPE = 0 " and " order by Reg_Num". TabSet1Change reopens with "and person_type=0" and "order by REG_NUM". The ranking tab pads the current year to four digits and appends it after "POINTS_YEAR<=". The error path falls back to an empty string or "and c.status=0". RankingOrder and SearchCondition are strings too, and ApplySearch copies list.Sql() to the clipboard. The root problem is that the list's meaning lives in loose strings that every caller rebuilds. The tests and benchmarks repeat the same fragments in slightly different spellings.

The ListQuery side now takes a description: a condition paired with an order, set through SetDescription. So RegisterTabs should stop composing text. OpenAtStart uses the all-holders condition with the at-start registration-number order. Reopen takes a ListCondition and a ListOrder instead of two QStrings, and Search takes a ListCondition. For the ranking tab I could keep the year concatenation local, but a RankedListCondition(year) already exists and the benchmark uses it. Including register/ranked_list.h and calling it with Clock::Now().date().year() removes the hand-padding and keeps one definition of "ranked".

There is a subtlety with the two registration-number orders. The start-up string and the tab-switch string differed only in spelling, but the start order has its own name, ByRegNumAtStart, as distinct from ByRegNum. I will keep that split rather than merging the two, because other callers use the at-start form and folding them together could change what they compare against. The error fallback in TabSet1Change needs the same treatment. Tab 0 gets an empty ListCondition. Otherwise it gets a registered-cards condition standing for the old "c.status=0"; I need to check that RegisteredCardsCondition really means status 0 and not status 1. RankingOrder becomes a ListOrder and is cleared with {}. ApplySearch keeps copying the statement to the clipboard, now through ReadingText(), which I take to be the renamed text accessor.

Other code has to move with this. The header's Reopen, Search, RankingOrder and SearchCondition types change to match. Callers that build search conditions need a look, since they probably still produce strings. The export dialog test sets RankingOrder and must build it with RankingOrderOf and card_table terms. The on-demand test recovers its statement through Line(1) and Line(2) and should read Description() instead. The benchmarks should set descriptions rather than SQL fragments.

The tests should pin down that each tab opens the same rows in the same order as before. That covers the whole register by registration number and the ranked list filtered by the current year with its ordering terms. They should also check that a failing search falls back to the right condition for the current tab. Finally, the on-demand walk should still match a whole fetch of the same description, including a ranking order that ends with the registration number, so that cards ranked alike come in a fixed order.